In a narrow panel, such as the word table on a 1024-pixel-wide screen or a narrow click-to-read window, the recording progress bar's bevel has a fixed width. It can stick out past the panel's edge and get clipped. The bevel should shrink to fit the room it has, down to a sensible minimum, and grow back to its full width when there is space. The longest recording allowed must not change because the window is narrow. The bar inside should still count the same ticks and be drawn to scale within the smaller bevel.

Today the bevel frame (object name "Bevel1") is created with setFixedSize(values.bevelWidth, BarHeight + 2). Whatever the layout offers, it stays at its full width, so in a narrow panel it runs past the panel's rect. refresh() resizes m_bar straight to recorder.barWidth(), which is in ticks that match the full bevel's inner width. resizeEvent only calls updateBarLimit(). I want the bevel to keep a fixed height of BarHeight + 2. Its width should range from values.bevelWidth down to a minimum of 120 px, or less if bevelWidth itself is smaller, and it should start resized to full width.

I could let the bar limit follow the narrower bevel. That would silently shorten the longest recording on small screens, which is wrong. So the limit stays tied to the full bevelWidth, and only the drawn width is scaled. I'll add a static helper, ShownBarWidth(barWidth, fullBevelWidth, bevelWidth), which scales barWidth by the ratio of the two inner widths (each width minus 2 for the frame). It returns barWidth unchanged when the bevel isn't narrowed, or when fullBevelWidth is 2 or less, which also covers the "no bevel" case of 0. That guard also avoids a divide by zero. The inner width is clamped at 0. A showBar() member applies the scaling when there is a bevel and uses the raw width otherwise. Both refresh() and resizeEvent call it, so the drawing tracks bevel resizes as well as value changes.

Tests should check that the bevel geometry stays within the panel's rect for narrow word-table and click-to-read panels. At width 420 the word table should get the full 371 px. barLimit() should stay at values().bevelWidth - 2 in every case. For the helper, table cases should cover a full bevel, roughly half the room (369 ticks in a 186 px bevel drawn as 184), an empty bar, and no bevel at all.